Copies into the backup destination reach each destination folder by opening its path again, so what they land in can differ from the folder the run just made or found. The destination folder should be reached once from its parent and then held. All copies into it should go through that held folder, and it should never be looked up by path a second time.

Today CopyFolder holds one descriptor, fd_, for one path. open() returns it while holds() matches that path. For any other path it drops the held folder and opens the new one by path (a name without a separator is relative to the current folder). madeJustNow() only records that a folder was just created. The run is moving to a walk that opens every destination level from its parent. Letting CopyFolder open the leaf again by path would throw that walk away, so it has to take over the descriptor the walk already has.

I'll add adopt(path, fd, madeEmpty), which drops whatever is held and then keeps the fd with the path, trailing slash trimmed. holdsAdopted() tells the caller the folder is already in hand, and an adopted_ flag, cleared in drop(), marks the state. Once a folder is adopted, open() for a different path must not fall back to opening by path: it raises PathNotFound, because the next folder has to come from the walk. removed() moves to the public part, since the run probably needs to ask whether the held folder vanished while it was held. Whether drop() closes the adopted fd still needs a look. Tests should pin down three things: trailing-slash matching, the raise on a foreign path after adopting, and the reset by drop.